When the tool runs with an expected machine count and exit-when-done, or after a single stop request, it can exit as soon as machines count as done. A machine is done at its first WTRM, but the TERM that answers it can be lost. If so, the machine repeats WTRM and nobody answers. The tool should stay until every repeated farewell has been answered.

Right now Loop::finished returns true as soon as a finish condition holds. One condition is the first stop request while engine.idle() is true. The other applies when options.expect and options.exitWhenDone are both set: the settled count must reach options.expect, and the exit status then depends on how many machines are done. A machine probably counts as done at its first WTRM. If our TERM reply is lost, it resends WTRM once a second, and we have already left. Waiting for an explicit acknowledgement isn't possible, because the protocol has none. So I'll use silence as the signal: leave only once no machine has been heard from for a while.

I'll keep the existing checks as they are, but instead of returning straight away they only set the status and mark that we're ending. The final answer becomes "ending and quiet long enough". The quiet window is 2.5 seconds, measured with monotonicMicros() against the largest lastHeard over all engine.machines(). That is long enough to catch at least two resends at the once-a-second rate. The earlier branch that handles repeated stop requests keeps returning at once, so a second stop request still forces an exit. I still need to check that Machine::lastHeard exists, is updated on every received packet, and uses the same monotonic clock. A test should send a WTRM, drop the TERM, and check that the loop stays up, answers the repeated WTRM, and exits only after the quiet period.